The interpreter's Machine has no place to hold an object world or user-defined structures. Programs that create objects or declare structures have nowhere to keep that state across execution. Each Machine should start with its own empty object world and structure storage, ready as soon as it is constructed.

Right now the Machine constructor sizes the scalar variants, picks a silent or plain console depending on options.windowed, and builds an ExprCache only when options.useExprCache is set. Nothing there owns object or structure state, so any interpreter code that needs it would have to keep it globally or build it lazily. I want each Machine to own both. objects::ObjectWorld takes the Machine by reference, probably so object operations can reach back into the console or variables. StructureStore needs no arguments. I hold both in unique_ptr members, created unconditionally at the end of the constructor, and include their headers.

I make them unconditional, unlike the expression cache, because programs may use objects or structures whatever the options are. They also need to exist before any statement runs, so null checks don't spread through the interpreter. Because ObjectWorld keeps a reference to a Machine that is still being built, its constructor should only store the reference and not call back into the Machine yet. That still needs checking. The destructor is already defaulted out of line, which works for unique_ptr members of these types as long as the full definitions are visible here.

The header still needs the two member declarations, probably with forward declarations. Declaring objectWorld before structures means structures is destroyed first. Whether that order matters depends on whether either one refers to the other, and I should check that. A test should construct a Machine with both windowed and non-windowed options and confirm both stores exist and start empty. It should also confirm that two separate Machines do not share state.